With `--world-file`, only the texture, its lightmap and the shadow map get a world file today. The splat maps and the normal map get none, so they cannot be placed in a GIS next to the rest.

Reruns into the same folder also misbehave:
- A numbered texture name can be chosen even though a world file already sits under that name.
- When `lm.png` is replaced, a world file from an earlier run can be left beside a lightmap it no longer describes.
- A run that fails should leave the earlier lightmap and its world file exactly as they were.

Separately, a texture named `.tiff` should be written as GeoTIFF without needing `--format`.

Today the real-scale world-file test checks only `tex.pgw`, `shadow.pgw` and `tex_lm.pgw`. Of the numbers, it checks the pixel width, the pixel height and the x of the top-left centre, and never the y. The GeoTIFF test relies on `--format tif` and names every output `.tif`. Neither test covers the splat maps or the normal map, and neither covers what happens to the world file of a lightmap that a later run replaces. The output description elsewhere is moving to carry what each file holds, whether it has a world file, and whether its name is claimed, replaced or removed. These tests are where that behaviour gets pinned from the command line.

For the extent checks I make the texture run also write `--splat-map s.png --normal-map n.png`. The splat maps `s.png` and `s_1.png` share the texture's size of 120 by 80, so their world files must match `tex.pgw` byte for byte, just like the shadow map and the lightmap. The normal map is at the heightmap's size, so its cells are 3 arc-seconds square. I check `tex.pgw` and `n.pgw` in one loop over tuples of file, width and height, which needs `<tuple>`. Inside that loop I also assert `values[5]`, the y of the top-left centre, against 36.6 plus half the (negative) height. That catches an off-by-half-cell in y that the old test would have missed.

For GeoTIFF I drop `--format` and name the texture `tex.tiff`, so the four-letter extension alone has to select GeoTIFF. I also pass `--shadow-map shadow.png` and expect `shadow.tif` to come out, along with `tex_lm.tif`. The test therefore pins that the companion files follow the texture's format, whatever extension the user gave them. The comment above the test should say this, since the expectation is not obvious from the arguments.

The rerun cases go into a subfolder `d` so they do not disturb the earlier checks.
- **Numbered names:** I plant a stale `d/terrain_tex.pgw` and expect the run to write `terrain_tex0` with its `.pgw` and no `terrain_tex.png`. A name counts as taken when any file the run would make under it exists, not only the picture.
- **Failed run:** I record `lm.png` and `lm.pgw`, then run `plain.tif` with `--world-file`, which has no georeference and should exit with 1. Both files must keep their bytes. This means replacing and removing have to be staged and undone on failure, which is what the withdrawal tests in the result-file code now cover.
- **Successful run without a world file:** the same heightmap without `--world-file` must succeed, change `lm.png` and remove `lm.pgw`. A world file describing a lightmap that is gone would be wrong.

Probably the other command tests need adjusting too. The generate test's list of colliding outputs changes once the normal map and splat maps claim world-file names and extensions are inferred. I still need to check that list against the new naming rules rather than assume it.

What the tests must fix in place:
- Every picture at the texture's size gets an identical world file.
- The normal map's world file uses heightmap cells, with both offsets at cell centres.
- Numbering skips names held by a world file.
- A failed run leaves the lightmap and its world file untouched.
- A successful run without `--world-file` leaves no stale `lm.pgw`.